The drive lock can get stuck. If a program holding the lock on a drive is killed or crashes, the lock is never freed, and every later run treats the drive as busy until someone cleans up by hand. A lock should belong to a running program only: once its holder dies, by any means including a hard kill, the next program must be able to take the lock without intervention. A live holder must still keep others out, including those that only want shared access.

Today `DriveLock::Acquire` both sets up the lock and decides ownership: a second `DriveLock` on the same root gets `kHeldByAnother` and `Held()` is false until the first calls `Release()`. The existing test only covers that orderly path. Nothing covers a holder that never reaches `Release()`. Whatever marks the drive as taken probably outlives the process, so a run killed with SIGKILL leaves the drive locked for good.

I want the operating system to own the lock, tied to an open file held by the process, so the kernel drops it when the process exits however that happens. That splits the job in two. `Acquire` only opens the lock on the drive and returns `kHeld` even while someone else holds it. Separate calls then take an exclusive lock (returning a status) or try a non-blocking shared one. Polling for a dead process ID would be weaker: it races and cannot see PID reuse. Every caller that relied on `kHeldByAnother` to detect a busy drive needs checking and probably has to move to the new lock calls.

The test has to use a real second process. Two objects in one process may not block each other, depending on the locking primitive, and a real kill is what matters. I fork a child that acquires and locks exclusively, signals readiness over a pipe, and then pauses. The parent checks that a shared try-lock fails while the child lives, kills it with SIGKILL, reaps it with `waitpid`, and then expects an exclusive lock to succeed. If the child fails to lock, it exits without writing, so the parent's read hangs rather than failing the test, because the parent still holds the pipe's write end open.